The benchmark's raw baseline for the late list no longer matches what the window actually runs. The window now also reads the publication patterns, fetches the issues of patterned titles from their known volume onward, and loads the display texts only for the first page of rows. The baseline still runs one wide query that pulls every live subscription's name and latest description. That makes the comparison between the window's late-list timing and plain SQL misleading. The raw baseline should issue the same set of statements as the window, so that the overhead figure stays honest.

Right now the raw late list runs the three code-list lookups, the interval table, and one join of vorlen, vorlen1 and latest_issue. That join returns names, department, publisher, magtype, periods and the latest description and receive date for every live subscription: Receive_Code '1' and a pointer starting with I, J, K or L. This matched the old window, which did all of that in one pass. The window's late list has since been split up. It reads the publication patterns. It computes lateness from a narrow row set. It pulls tranfile issues for patterned titles. It fetches the texts only for the visible page. The baseline therefore times different work from what it is compared against.

I want each statement in the baseline to match the window's own SQL. Trimming the old query is not enough. The narrow live-subscription query now selects vorlen.rowid, the pointer, department, publisher, magtype, begin and end period and the latest receive date. It drops vorlen_name and descriptionitem, because the late calculation does not need them. The pattern read is a plain SELECT * from publication_pattern.

The issue query joins the patterns to tranfile with a CROSS JOIN. It filters on ceased = 0, on trim(t.pointer) matching the pattern pointer, and on CAST(t.yearno AS INTEGER) being at least known_volume. Concatenating an empty string onto p.pointer is an odd form. I keep it because it probably matches the window's statement and affects how SQLite plans the join, and changing it would change the timing. The text query fetches rowid, names, department, publisher, magtype, issn and the latest description and date, but only for vorlen.rowid up to 128, which is what the first page shows. It has no Receive_Code filter. That is fine as long as the window's first-page fetch also has none, which I still need to check.

The comment above the lambda has to list the patterns, the known-volume issues and the first-page texts. Anything that checks the baseline should confirm that it still runs without errors against the benchmark database. That includes the publication_pattern table existing there with ceased and known_volume columns.